The debugger can only run scripts through its own console host, so Node.js scripts cannot be debugged at all. Opening a .mjs or .cjs module through Open File gets no useful result, and there is no way to run an ordinary .js file under Node.js. What is wanted: opening a .mjs or .cjs file should start it under Node.js, attach the debugger, and stop at its first statement. The File menu should have an "Open in Node.js..." command that does the same for any .js file. If Node.js cannot be started, the user should get a clear message box.

Today OpenFileOrURL resolves a relative name against the program folder. It checks that the file exists, reporting "Can't find File" in a message box when it does not, and then goes on down the console-host path, which ends up in StartScript and the Output panel. Nothing in that path knows about Node.js. A module file therefore goes to a host that cannot run it. A plain .js file is JScript by default, and there is no other way to send it anywhere.

I plan to route by extension only for the unambiguous cases. A .mjs or .cjs is always Node.js, so OpenFileOrURL hands those straight to a Node entry point once the file check passes. A .js stays with the console host, because guessing would break existing JScript users. So the .js case gets an explicit command, "Open in Node.js...", in the File menu right after "Open File...". I could have added Node.js as a filter choice in the existing open dialog. A separate command is clearer, though, and it can sit behind its own replaceable dialog hook, the same way askOpenFileName already does. That lets tests answer without a modal loop. The existence check moves into a shared helper so both routes report missing files the same way.

Attaching is asynchronous: Node.js announces its inspector after it starts. I mark SourceManager->LaunchPending before starting, so the next inspector that appears is taken as ours. Two edge cases matter. First, if Node.js fails to start, whether the executable is missing or the process ends before the inspector comes up, the user needs a "Can't start the script" message box. Second, in that failure case LaunchPending must be cleared. Otherwise some later, unrelated Node process would be attached as if it were this script. After a successful attach, LaunchPending should end up false again. The opened file should also land in the Reopen list, like any other file.

Tests need a way to force a failing start. An ORVAL_NODE environment override for the Node.js executable lets a test point at a path that does not exist. The File-menu order test also has to expect the new entry.

In the GUI tests I want to pin down several things. For a first.mjs, Open File should produce no message boxes and reach a stopped state with ExecLine 0. The active source should be that file, LaunchPending should be cleared, and the module should be first in the Reopen menu. The new command, given a plain.js, should stop the same way at line 0. A missing Node.js should produce exactly one box that starts with the "Can't start the script" text, and LaunchPending should be false afterward. The success test requires node on PATH and asserts that up front, so a missing install fails with a clear reason.